Uploading a WAV file that was downloaded from the sampler throws away almost everything the wavesample had. The upload starts from the default parameter block and only sets the sample, the loop and the period from the file, so filters, envelopes, key range, playback mode and a root key outside the key range are lost on a round trip. I want a downloaded file to bring every parameter word back into whatever slot it is uploaded to, with addresses made to fit the new data. Where another tool has changed the loop or the length, the file should win.

A damaged parameter block must be refused before anything reaches the sampler. A caller that kept the words elsewhere should be able to supply them instead, and keep the instrument's name.

Today `TUpload::SetParameters` resets the EPS wavesample parameters to their defaults. It sets start and loop start to 0 and end and loop end to the file's frame count, then fills the sampling period from the file's rate. `OpenFile` only inspects the format and sets `Report.Total`. Nothing in the file beyond the format, the samples and its "smpl" chunk's loop and root key reaches the sampler, so a download followed by an upload reproduces the sound but little of the programming. The "smpl" chunk cannot carry most of it anyway: it has no filter or envelope words, and it has no root key that lies outside the key range.

The plan is for the download to write the whole parameter block into its own chunk. The upload then reads that chunk in `OpenFile`, right after the format check, unless a caller has already handed words over. Reading it there means a bad chunk fails the upload before the target is chosen and before any `SendWaveSample`. The test should pin this down by checking that `FrontEnd.TargetChoices` is still 0, the log is empty, and slot 1/2 is unchanged. The chunk holds a layout version and a word count, then the words: 4 + 2·139 bytes. That gives three distinct refusals: a word count other than 139, a layout version other than 1, and a size other than 282 bytes. Each message is prefixed with the file name and "its Tavimor parameter chunk". I prefer refusing to guessing, because a shifted or short block would write words into the wrong parameters.

The saved addresses refer to wherever the sample sat in the source instrument, for example 100..1100 with a loop at 300..899. After the upload the data starts at 0, so the words need rebasing. Start becomes 0, end becomes the frame count, and the loop is shifted by the old start, which gives 200..799. That is only valid if the words still describe the same number of frames as the file's data and the shifted loop lies within 0..frames. If another tool trimmed the data, say to 900 frames, clamping the loop would land it on frames the words never meant. So in that case the loop becomes the whole data, 0..900. A helper computes the span, guarding an end before the start as 0, and rebasing happens in one place.

A "smpl" chunk edited by another writer should win for root key, loop and playback mode. In the test, unity note 50 and a forward loop at 10..500 must yield root 50, mode 2 and that loop. The check that tells an edited chunk from the one the download wrote still needs a look on the reading side. An untouched one must leave root key 30 and mode 4 from the words.

Two more rules apply when the words become the upload's own. The copy-of word is cleared because the data is new. The period follows the file's rate unless the words' period already gives that rate. Callers such as a later save/restore path may hold words without a chunk, so `UseWords` supplies them, and `KeepInstrumentName` stops the upload from renaming the instrument after the file.

The tests pin down the following. In a loop over cases covering plain, whole-sample, loop-edited and length-edited files, every word other than addresses, root key and mode must equal the original. The addresses and the uploaded samples must match what was expected. For caller-given words, the test checks a 1000..1500 sample rebased to 0..500 with the loop at 100..399, the copy flag cleared, period 28 for 22050 Hz, other words intact, and the name "DRUM KIT" kept. It also checks that `Frames()` already reports 500 while events run. The test helpers need byte-level access to files and chunks for this.